When you browse back through a finished or running game, the status text in the game record window and the note drawn on the board say "la position après le coup 3 sur 8". That counts plies and does not match the list, which shows moves as "2. D6-C5" or "1... C3-D4". The reader has to work out which move is meant. Both places should name the position by the move as the list writes it, for example "la position après 1. D6-C5". The start and the final position should keep their own wording. The button name «Jouer d'ici» in the status text should not break across lines.

Today the list lines come from MoveNumber plus MoveNotation inside LinesOf. The status text uses a local PositionName(shown, moves), which only knows two counts, so it can only say "après le coup %1 sur %2". In the board drawing, TForm1::DrawShownPositionNote builds its own "Position après le coup %1 sur %2" in parallel, with special cases for zero and for the final position. So two places describe the same position, both by ply count, and neither matches the list.

I'll pull the list-line formatting out into MoveLine(record, ply). PositionName then takes the record and the number of plies. It returns "le début de la partie" for zero and otherwise "la position après " followed by MoveLine(record, plies - 1). I'll declare both in the header, outside the anonymous namespace, so the board can share them and cannot drift from the list wording. The other route is to pass the move number and side into a format string. That would duplicate what MoveNumber already decides, so I won't take it.

The board note starts a sentence. It uppercases the first character of PositionName's result, which gives "Le début de la partie" and "La position après …". The final-position case there keeps its override but becomes "La position finale", to read consistently. In StatusText the game-over branch still says "la position finale" when shown equals moves, and PositionName returns early for zero, so the ply-minus-one path is only reached for 0 < shown. The header needs a forward declaration of GameRecord. The unit that includes record_window.h moves that include into sorted order. For the button text I'll use non-breaking spaces inside the guillemets and around "Jouer d'ici", and leave a comment saying why.

Tests should check three things. PositionName(record, 0) gives the start wording. After a first move it ends with the same text as the first list line after the header row. A black move gets the "1..." form. The board note should read "Le début de la partie" at ply zero and "La position finale" for a finished game shown at its end. Existing checks on the old "sur" wording will need updating.